When two programs stop in the same second, for example at logout, they both save unattended under the same default name at the same time. Today each save checks that a name is free and then writes to it. Between that check and the write, the other program can take the same name, and one recording can overwrite or tangle with the other. Each recording should end up in a file of its own, with a matching export, whichever program gets there first, and nothing already there should ever be replaced.

Separately, a caller saving a numbered series should be able to choose which names are tried in each folder. The only pattern available today is "name (2)", "name (3)".

Right now `saveInFirstFreePlace` asks `freeName` for a name. `freeName` walks "name", "name (2)" and so on up to `kNamesPerFolder`, and returns the first name where neither the data file nor its export shows up under `symlink_status`. The save then writes to that path. The check and the write are separate steps, so two saves racing on one name can both see it free. That is the logout case, with two programs stopped in the same second.

The fix is to make taking the name part of the write itself. I'll keep the `symlink_status` look as a cheap pre-filter, so I don't write both files for a name that is plainly taken. Inside the attempt loop, though, the files go through a write that never puts a new file over anything. The atomic-file side gets `writeNewFilesTogether`, which reports `NewFiles::Taken` and leaves no file behind when either name is occupied by a file, a folder or a dangling link. When that happens the loop moves to the next attempt, so the first save keeps its name and the second one moves on. The encoded bytes are built once per save, before the folder loop, not once per attempt.

While I'm restructuring the loop, I'll pull the naming out into a `CandidateNames` function of folder and attempt. `copiesOf(fileName)` reproduces the current naming, and the old overload that takes a file name becomes "the same under `fileName` and its copies". `kNamesPerFolder` moves to the header so callers know the bound on attempts. Letting callers supply the names covers a numbered series without adding a second save routine. A folder whose names are all taken still needs a passed-over reason, and that message has to survive the move. A name that cannot be looked at still counts as a problem of its folder.

The tests need to pin down two things. First, the race: two threads save different recordings under one name into one folder, repeated for several rounds. Both saves must succeed, the saved paths must differ, and each data file and export must hold exactly its own recording. Second, the series: when a path that should be a folder is a plain file, the save falls through to the next folder. There the numbering skips an existing "run-0005" and lands on "run-0006", and the earlier run's file is left untouched.